Two loop-body files each keep their own copy of the trick that turns four 64-bit integer lanes into exact doubles. One of them also holds its own integer loader and its own reciprocal-rounding divisor helper, along with the long proof of why it is correct. The copies can drift apart, and the proof sits in one caller instead of next to the lane primitives. I want these integer-lane helpers shared from the common lanes header, so every kernel uses one definition with one proof.

Right now the moving-average file defines a Longs alias for lanes::Masks, plus LoadLongs, ExactDoubles, ReciprocalAbove and kReciprocalDivisors, all in its anonymous namespace. The RSI file repeats the same Longs alias and its own ExactDoubles, with identical bias 0x4338000000000000 and the same subtraction of 0x1.8p52. The duplication has no reason beyond history. ExactDoubles carries a precondition that the magnitude is below 2^51, and ReciprocalAbove carries a precondition on divisors of 2 up to 2^20. Those preconditions belong beside the code, in one place.

I'll move them all into namespace zem::lanes in the shared header, after ClampedQuotient, as a second namespace block. Longs stays an alias of Masks rather than a new type, because the callers mix it with mask operations and memcpy, and a distinct type would break that. ReciprocalAbove runs once per call outside the vector loop, so a plain inline function is enough there. It needs std::nextafter, which means the header has to include <cmath>. I'll move the proof comment unchanged.

The callers then qualify names with lanes::. That covers LoadLongs and ExactDoubles in WindowMeansBody, ReciprocalAbove in SimpleAverage, and the static_assert that compares kRowLength·(kRowLength+1)/2 against lanes::kReciprocalDivisors. I still need to check the weighted-average path and any other file that may define its own Longs or ExactDoubles, since those would now be ambiguous or shadow the shared one. Behaviour should be bit-identical. The existing kernel tests comparing vector and scalar paths should pass untouched. A small test could also pin ExactDoubles at ±(2^51−1) and ReciprocalAbove truncation near the 2^31 quotient bound.